The "Control Panel" entry in the tray menu currently opens only a placeholder window. It should open a real control panel that can drive the local engine and find other generators on the network. Discovery should use the ports configured on the command line, so that panels and generators on non-default ports can still reach each other.

At present KelMain keeps the panel as a plain QPointer<QWidget> and actPanel creates a KelPanelPlaceholder once, then shows it, raises it and activates it. I want the real OvPanelDialog instead. Its constructor needs discovery settings, so KelMain has to hold an OvPanelDialog::Discovery and get it from main through a setter. Passing it into the KelMain constructor is the other option, but a setter leaves that signature alone for callers that don't care about discovery. I'm also narrowing m_panel to QPointer<OvPanelDialog> and adding a panel() accessor. That gives callers and tests the typed dialog without a cast. The QPointer also goes null on its own once the dialog deletes itself on close.

There are edge cases. m_engine can be null, so I only call useLocalEngine when an engine exists. Headless mode builds no KelMain, so discovery there is configured only for the responder. main should pass both cl.discoveryPort and cl.discoveryReplyPort. The responder should use that same reply port in place of RnServiceResponder::kReplyPort, or the panel and the responder could disagree. A test should check three things: choosing the panel action twice reuses one dialog; closing it clears panel(); and the configured ports reach the dialog.